The linker packs the input sections of a memory range back to back, with no alignment. When a section has an odd number of bytes, such as byte data or a string, the next section starts at an odd address. The processor fetches words and instructions only from even addresses, so the linked image is wrong. Every section placed in a range should start at an even address, with one fill byte left where needed. An empty section should still get a sensible address for its labels, and a range that cannot fit the padded block should report that it has no room.

Today `CMemoryRange::Allocate` hands out the range's next free address for a block of the given size and advances it, packed with no alignment, as its own comment says. The range's origin is checked to be even by `Validate`, so the first block is aligned. After a block of odd size, though, the next free address is odd, and the next section lands on an odd address. `CCommandSection::Allocate` takes whatever address comes back and moves the section there. Nothing in the chain rounds anything.

I'll fix it at the point where an address is chosen: `Allocate` will return the first even address at or above the next free one, leaving one fill byte when that address is odd. I won't pad section sizes instead. That would change the size each object section reports, and it would leak into the map and the image. The fill byte belongs to the range, not to the section. I'll add the rounding as a small inline `EvenAddress` in this header, working on 64-bit values. The command-section side needs the same rule for fixed-address entries and for empty inputs. A fixed address is taken as given for its first block, and only the blocks behind it are rounded.

The edge cases come down to sizes and bounds. A size of 0 takes the next free address as it is, without rounding. An empty section consumes nothing and should not create a fill byte or push the next free address. The room check has to use the rounded start, not the raw next free address. Otherwise a block that fits only without the fill byte would be accepted and run one byte past the range. Doing the arithmetic in 64 bits keeps an end at the top of the 64 KiB space from wrapping. The updated `Allocate` comment needs to state this behaviour.

Alongside this I'm tidying the header. `WriteMap` moves from the platform text writer to `COutputFile` and returns nothing. That matches the other linker classes being switched in the same way, and its call sites need adjusting. The bool-returning checks and parsers get `[[nodiscard]]` so a dropped result becomes a warning. `IsOriginGiven`, `IsLengthGiven` and the out-parameter `GetError` overload go away. I still need to check that no caller uses them. `GetError` will return a string by value, which callers that hold a reference probably need to tolerate.

A test should pin down several cases. A block of odd size followed by another block in the same range must put the second at the next even address. A size-0 request at an odd next free address must return that odd address unchanged. A block that fits exactly only without the fill byte must be refused with the no-room error. Allocation starting from an even next free address must stay packed, with no gap.